The application works only in °F. The trend chart, its hover text and its CSV recordings have no Celsius option. The calibration editor's table can only be read as numbers, with no picture of the device's operating point within it. Users who think in °C have to convert by hand. Users tuning the correction table cannot see where the live reading falls among the rows and columns, or which cells differ from the device.

Wanted: a °C choice for the chart and its recordings, a "Correction Map" window that follows the editor and the live point, and GUI tests covering both.

The GUI tests exercise the trend chart only in °F. The existing chart test feeds frames, checks the drawn points and the recording, and stops once a write fails. Nothing checks what the chart draws or reports under another unit. Nothing opens a correction map either. Both features are arriving, so this test file needs to cover them from the window's side. The core CSV tests and the chart code carry the conversion itself.

The design I am testing keeps all stored readings in °F, as the device reports them, and converts only at the edges: drawing, hover text and the written CSV. The chart's toGraphData converts through temperatureIn. Voltage series always pass Fahrenheit, so they come through unchanged. For the chart I switch with setUnit(Celsius). Then I check that dew point's last drawn value equals celsiusFromFahrenheit of the history's last value, and that input voltage is still the raw value. Hovering at the last frame should give "Dew Point" with one decimal and "°C". That pins the formatting and not just the number.

For recordings, I build a °C file from the first three history frames using the header and rows in Celsius, then load it back through loadRecording. The loaded input temperature must match the °F history within 1e-4. Exact equality would be wrong after a round trip through text in another unit. This covers the reader noticing the unit from the header and converting back to °F.

The correction map test starts clean: test-mode standard paths and the map's settings file removed, so a remembered unit from an earlier run cannot leak in. Before the device loads, the map mirrors the editor (editorTable) with empty cells. After the load button runs, cells follow the matrix. A single cell edit must show at once, be marked as differing, and cause exactly one redraw. Editing the delay must cause none, since the delay is not on the map. Loading a calibration file with a changed column header must update that column and mark it as differing. I count redraws rather than repaint pixels, which keeps the test stable.

For the live point, one frame means one redraw. The marker must lie inside the union of the outlined cells, and there should be four of them when the point is interior. The accessible description must equal operatingPointDescription for the frame's dew point and input temperature and mention "between rows". The last reading text is the modified minus input difference. The edge case is a point outside the table. If I set every row above the dew point, the marker is pinned to the bottom edge of row 5 and only two cells are outlined. The outside text must say it is below the bottom row at 75 °F, and the description must say "below row 75".

Last comes the unit switch on the map. Clicking °C must change the readings to °C and the outside text to 23.9 °C. A cell's hover text must give both units while the cell values themselves stay °F. The expected string includes the "differs from the KestroVar" note. A freshly built map window must come up in °C, which proves the choice is saved. I need new includes for the map window, the unit switch and QRadioButton, since the test clicks the switch's celsius button.